Several test fixtures each create and remove their own temporary directory, and they do it differently. The copy tests never check whether creating the directory failed, and the file tests remove it by running a shell command. I want every test to get and clean up its scratch directory the same way.

Right now `copy_test` calls `::mkdtemp` on a `/tmp/tavrenso-copy-XXXXXX` pattern in `SetUp` and assigns the result straight into `dir_` without checking it. If `mkdtemp` fails, a null pointer ends up building an `fs::path`. `TearDown` then calls `fs::remove_all`. `FileTest` has its own copy of this, but it does check with `ASSERT_NE` and cleans up through `std::system("rm -rf ...")`. The shared `test_support::temp_dir` helper should own creating the directory, checking for failure and removing it, so each fixture only holds one as a member and drops `SetUp` and `TearDown`.

GoogleTest builds a new fixture object for each test, so a member's constructor and destructor give the same lifetime that `SetUp` and `TearDown` did. Declaration order matters here. `scratch_` has to be declared before `dir_` so that `dir_{scratch_.path()}` reads a path that has already been set. I keep the name `dir_` so the test bodies need no edits. The icon temp-file tests switch to a shared `scratch` too, which means `path_` becomes `path()` there. The existing tests should still pass, and each one should still leave no directory behind.